Creating a table, adding a column or creating an index accepts any non-blank name, even one holding "[", "]" or control characters. Statements write names between brackets, so such a name produces broken SQL later, or a table nobody can address. Defining a table, column or index with a name brackets cannot hold should be refused up front with the Access-style "invalid name" error (3125), before anything is written to the database.

Right now createTable only refuses a blank table name or an empty column list, then checks for a duplicate. addColumn refuses a blank column name and a duplicate. createIndex checks the index's columns and nothing about the index name itself. None of them look at the characters in the name, so "A]B" goes straight into the statement text between brackets. A shared helper, isValidName, is being added beside quoteLiteral, along with bracketName for writing names into statements, and a new error code kInvalidName = 3125. I call isValidName at each place a name is defined, rather than relying only on bracketName to throw later. That way the failure happens before SchemaChange begins and before any partial DDL runs. It also puts the refusal on the name the caller gave, not on whatever statement happens to need it first.

In createTable I check the table name, every column name and every named index before the hasTable lookup. An index with an empty name is allowed there and in createIndex, because an empty name is probably filled in later, for example from kPrimaryKeyName. The existing blank checks come first, so a blank table name in createTable and a blank column name in addColumn still report kInvalidOperation. Tests should pin down that a name with "]", "[" or a control character gets 3125 from all three entry points, and that the schema is left untouched afterwards.